When a save fails because the temporary file cannot be created or opened, the user sees no error message at all. A silent failed Save looks exactly like a successful one. The user should get the same "cannot open for writing" message that a target that cannot be opened gets.

SaveFailureText currently returns nullptr for both Saved and NoTempFile. The header comment calls NoTempFile a result with "no message of its own", so nothing is reported when the temp step fails. The save test encodes this: its "temp" and "open" steps expect an empty message, and it inserts an expected message only when one is non-empty. From the user's side nothing was written, which is the same outcome as CannotOpen. So I'll reuse "Unable to open file for writing!" and not invent new wording. The cases fall through together in the switch, which leaves Saved as the only result that maps to nullptr.

I'll also rewrite the enum comment and the SaveFailureText comment to match. The test's step table then gives kCannotOpen for "temp" and "open". With no empty entries left, the emptiness guard goes and the message is always inserted, except on "replace". That check should still pass for every writer, and the target file should stay untouched. Any callers that relied on NoTempFile being silent probably need a look.